The "Pause" menu item in the headline ticker does not freeze anything. While paused, the text area shows only a placeholder string, typing goes on invisibly, and screens keep changing in the background. On resume the user sees a different headline, or a half-typed one, from the one they paused on. Pausing should hold the display exactly as it is, with the current headline and the typed text staying put and a pause marker in the title bar. Resuming should continue from that same point, including any hold or wait between screens. A headline chosen by stepping while paused should appear with its first page shown whole.

Right now TogglePause only flips paused_, and when pausing it clears waitingForNextScreen_ and screenFull_. TypingTick still calls IncrementFeed every tick and only reports no redraw while paused. So typing goes on, the end of the text still starts the next-screen wait, and NextScreen still loads records. ScreenText swaps in the paused text for the whole description. The user is shown a placeholder while the state underneath moves on. That is the cause: pause suppresses drawing, not progress.

I want pause to stop progress at every entry point. TypingTick returns false before touching anything. IncrementFeed, AwakeFeed and NextScreen each return early when Paused(). I could guard only the tick, but posts from the wait threads and the fetcher arrive through NextScreen and AwakeFeed, so those need guards too. Otherwise a post already on its way would still change the screen. On pausing I ask the host to end its waits (EndWaits) so nothing posts later. I leave waitingForNextScreen_ and screenFull_ set as flags rather than clearing them. On resume, TogglePause restarts whichever applies: StartResumeWait for a full-page hold, StartNextScreenWait for the wait between screens. If only needNewScreen_ is set, it calls NextScreen, which covers the placeholder or a feed list replaced while paused. The wait starts afresh rather than resuming mid-way, which is fine.

Stepping headlines while paused is the awkward edge. ShowRecord resets typedCount_ to 0, and with typing frozen the user would see an empty screen. Instead I mark a reveal as due. The painter knows the layout, so at the next draw it measures the first page and calls RevealFirstPage with a count. I clamp that count to the description length. IncrementFeed also refuses while a reveal is due, so nothing can type ahead of it. If the user resumes before any draw happens, nothing has been shown yet, so resume clears the flag and restarts typing from zero.

ScreenText goes away. The painter now always lays out the current description and draws the paused marker at the right end of the title bar. CursorVisible returns false while paused, because the marker stands in for it. The header comments need updating: the pause row loses its "(no redraw)" note, and the drawing row names RevealFirstPage. The fake host needs an endedWaits counter.

Tests should pin down several things. Pausing during the wait calls EndWaits once. A NextScreen and later ticks while paused leave the title at A with the count unchanged. Resuming starts a second next-screen wait, and its post then moves to B. While paused, TypingTick returns false and IncrementFeed and AwakeFeed leave the count alone. Stepping while paused leaves RevealDue true.